rollprobe does too little checking before it touches AWS, and stops badly once it does. A backup folder containing ".." passes, a malformed --assume_role is only found when the session starts, and an unwritable --output_test_config folder is only found after instances are launched, so their addresses are lost. An unwritable log folder ends in a traceback. Ctrl-C or a termination signal mid-run also gives a traceback and a meaningless status. Every input problem should be one logged line with status 1 before any AWS call, and an interrupted run should stop cleanly with the usual 128-plus-signal status.

Today main calls Common.initLogLocation on the backup folder directly, logs the command line, and then runs a few inline checks. The folder is refused only if it begins with "/" or "."; an odd number of tag_resource items is refused; and --workflow_account_role is checked on deployment runs. Nothing checks --assume_role: a malformed value goes straight to start_aws_session. Nothing checks --output_test_config either, although it is written only after deployEc2s has launched instances. If its folder cannot take a file, the run fails after spending money and the addresses of what it launched are gone. The AWS work itself runs unguarded, so a Python exception or a KeyboardInterrupt becomes a traceback, and the final status comes from AppExitStatus with no notion of having been stopped.

I want every check that needs no AWS call in one place that runs before loadTestConfig and before the S3 client is built. That place is checkRunInput(args, revert). The folder test moves into a shared backupFolderProblem, which also rejects an empty folder and any ".." component. cellscan needs the same rule and the same refusal text, so sharing it keeps the two tools in step. --assume_role, when given, must match isRoleArn. On deployment runs the output path must not climb out with "..", and its folder gets a real probe: mkstemp a hidden temporary file there, close it, unlink it. An OSError becomes a refuseRun line; any other exception still propagates. I prefer a real write to an os.access test, because only a real write reflects what will actually happen later.

Refusals go through refuseRun, so they share the "  **Error** " prefix and status 1. The existing backup-folder and tag_resource messages keep their logger calls and text. Log setup moves into startLog, which turns an OSError from initLogLocation into a refusal. The command line is still logged through logCommandOptions right after it.

The session selection moves into deploymentSession so the guarded body stays readable. It keeps the existing behaviour of exiting 1 when start_aws_session returns a string, whose error line has already been logged. The AWS work (the S3 client, session, EC2 and IAM clients, deploy or terminate, and the log upload) goes inside guardMain. guardMain lets SystemExit pass through and treats KeyboardInterrupt specially. StopOnSignals is created just before it, probably to install handlers for the run's lifetime and restore them afterwards. On revert, deleteInstanceProfile for the "default" ec2_role is skipped once a stop has been requested. Termination may have been cut short, so the profile could still be attached to an instance, and deleting it would only add a second failure.

The exit status becomes 128 plus the signal number when a stop signal was seen, and exitStatus() otherwise. I expect exitStatus to wrap the same AppExitStatus value, but that needs a look. On revert runs the workflow account and output-config checks stay skipped, as before, while the assume_role check applies to both modes. The --tag_resource check stays as it is, just relocated.

Tests should cover the following. Refusal with status 1 and no AWS call for: a backup folder "a/../b", an empty folder, "arn:aws:iam::123:role/x" as --assume_role, and an output config in a read-only directory. A revert run with an unwritable output folder should still proceed. A SIGTERM during terminate should exit with 128 plus its number and leave the instance profile alone. The probe must leave no stray ".tmp-" file behind.